Indexing a large registry text file is slow because the whole file is checked and indexed in a single pass on one thread. Files above a few megabytes should be checked in two halves at the same time, on two threads. The result has to stay exactly the same as a single pass. That holds for files that are accepted and for files that are refused, including damaged ones whose bad byte sits near the point where the halves meet. Callers and tests also need a way to force either mode, so the two can be compared directly.

Today indexRegText walks the text once. It checks UTF-8 a chunk at a time, checks that each header follows the one before it in enumeration order, and records an entry for each block with its start, path length and body length. That is fine for small files, but a large file is bounded by one core. The plan is to give indexRegText an optional size threshold, defaulting to a few megabytes. Above it, the text is cut at a block boundary near the middle, each stretch is indexed on its own thread, and the results are joined.

The join is where correctness lives. Each stretch has to report its first and last header paths and where its last content ends. The seam then gets the checks that one pass would have made. The first header of the second half must follow the last header of the first half in order, and the blank line between them must be well formed. The entry lists are concatenated only after that. A split point found by searching for a newline, a newline and "[" after the midpoint can land on damage: a stray bracket, a dropped newline, a non-UTF-8 byte, or a quote or backslash that changes how a line reads. Any of these must refuse, or accept, exactly as the single pass does. I prefer a size parameter over a separate entry point, because passing 0 or SIZE_MAX lets tests and the fuzzer force either mode on small inputs.

The test generates random canonical files in both newline styles. In half the rounds it damages them near the middle by replacing, dropping or inserting one byte from a small damage set. Every fourth round aims that damage right at the blank line before the second half's first header. Each round indexes with threshold 0 and with SIZE_MAX and compares acceptance along with every entry's start, path length and body length. The test also counts how many rounds actually had a seam and how many were refused, so it cannot pass while exercising nothing.

The fuzzer gets the same cross-check. It compares acceptance in halves against one pass, and when the halves accept, it requires that formatting the halves' key reproduces the input bytes exactly.